Tests reach into widgets like the permission banner through accessors that exist only for them, such as the banner's message label and Open Settings button. That widens the public classes for test use alone. Tests should be able to find these parts by stable names instead.

Right now the banner's header has messageLabel() and openSettingsButton() accessors that hand out m_message and m_open, and other widgets carry similar ones, such as DevicePicker's menu() and menuItems() and RackGainRow's slider(). They exist only so tests can get at the inner parts. I want to drop them and give each inner widget an object name, so a test can look it up with findChild by name. In the banner that means calling setObjectName with "permissionMessage" on the QLabel and "openSettings" on the LWPlainButton, right where each is built. The same pattern goes across the other widgets.

Other approaches would keep a test-only API alive, such as friend test classes or accessors that stay public. Names keep the headers clean and stay stable across layout changes. Any test that still calls the old accessors has to change to findChild lookups, so those call sites still need a look. A test should find both banner children by name under the banner, check the label's text, and click the button to confirm it opens permissions.